Long lists in CQvListCtrl get slow in ways that grow with their length. A worker that creates many items ahead of the window pays hash-map bookkeeping for each one while they wait to be inserted or discarded. Removing many rows at once with QvDeleteItems still asks the window for each row's item separately. It also tells the parent about every row, even when a form has cleared m_bTellEachRemovedRow because it keeps nothing per row. Callers that walk every row, for example to collect checked items, have no single call for that. These operations should cost what the work itself costs, not one message or map node per row.

Today QvCreateItem puts each new item in m_created, an unordered_map from the raw pointer to its owning unique_ptr. QvInsertCreatedItems and QvDiscardCreatedItem both look the item up there and erase it. That works, but every made item costs a node allocation and a hash. A worker can run far ahead of the window and make a great many items before any is inserted, so the map gets large and churns exactly where throughput matters. The item already carries slot_, which records where the list keeps it once inserted. While the item is only made and not yet inserted, that field has no use, so it can hold the item's index among the made items.

I'll turn m_created into a vector of unique_ptr, with slot_ set to the index at creation. A single TakeCreated, called under m_lock, serves both insert and discard. It reads slot_, and if the slot is in range and holds this very pointer, it moves the item out, marks slot_ as -1, and leaves a null gap behind. The identity check matters. An item that was already inserted, or never made here, has a slot_ that may point somewhere valid in m_created by accident. Comparing the pointer rejects it, just as a failed find did before. A null item gives an out-of-range slot and is rejected too.

Gaps must not pile up forever. Items are mostly taken in the order they were made, so I count gaps in m_nCreatedGaps. Once gaps exceed half the vector, I slide the live items forward, renumber their slot_, shrink the vector and reset the count. That keeps the work amortised constant per item without a search. A free list could reuse gaps instead, but it would scramble order and still need bookkeeping; compaction is simpler. Renumbering slot_ happens under m_lock. Whether a worker filling a locked item ever reads slot_ without that lock still needs a look.

In QvDeleteItems the rows are sorted and deduplicated. Then QvGetVisibleListItem runs once per row, and each call is a GetItemData round trip to the window. I'll add QvGetVisibleListItems, which sends one LVM_QV_GETROWS with room for GetItemCount rows and returns the lParam of every row in order. It can optionally return whether each row is checked, meaning the state image index in LVIS_STATEIMAGEMASK shifted by 12 equals 2. The message returns the total row count, which can exceed the room given, so I clamp the result to the room. I also clamp negative counts and return early without a window handle. QvDeleteItems then indexes that vector and skips rows that are negative, past the end, or without an item.

For the removal itself, I'll send LVM_QV_DELETEROWSQUIETLY when m_bTellEachRemovedRow is cleared, and LVM_QV_DELETEROWS otherwise. The items are released from ownership and freed through FreeAway either way. Only the per-row LVN_DELETEITEM goes away. The header comments for QvDeleteItems, m_bTellEachRemovedRow and slot_ need updating, the window layer needs both new messages and LVQVROWINFO, and the declaration of TakeCreated goes in the private section.

Tests should pin down a few things. The quiet delete removes the right rows, ignores duplicates and out-of-range indexes, and sends no LVN_DELETEITEM. LVM_QV_GETROWS reports every row's lParam and state but writes nothing beyond the room given, while still returning the full count. On the control side, a discarded or inserted item must not be found again, and inserting items in many orders must survive compaction with correct slots.